The control-tool option table spells out the same small lambda four times for `--config`, `--log`, `--listen` and `--textfile`. Each one only stores the given text in a field and reports no error. The repetition makes the table hard to scan and invites copy-paste slips when a new plain-text option is added. I want these options declared compactly, one line each, with parsing behaviour unchanged.

Today each of these four table entries carries its own non-capturing lambda. The lambda assigns the raw value to one field of `CtlOptions` (`configFile`, `logDirectory`, `listen`, `textfileDirectory`) and returns an empty string to mean success. The only difference between them is which member is written. So the natural fix is one helper templated on a pointer-to-member of type `std::optional<std::string> CtlOptions::*`, with a short comment saying the value is kept as given. I prefer this to a generic lambda factory: a template instantiation is a plain function, so it probably still converts to the handler type that `Option` stores inside the `constexpr` array, just as the capture-free lambdas did. A capturing closure would not fit there. The options that validate input (`--interval`, `--count`) and the format and simulate flags keep their own lambdas, because they do real work.

Behaviour must stay identical. The value is stored verbatim, even if it is empty, and no error text is produced. A test should pin down that each of the four flags sets exactly its own field and leaves the others unset. The tests carry a similar local duplicate, `ReadValue`, which maps a `Sensor` to a reading and turns a stopped fan into 0. I'll drop it in favour of a shared `ValueOf`, but I still need to check that `ValueOf` treats fans the same way.